When a session is aborted from another thread, the test only checks the answer codes. Nothing checks that the serial port and the file being sent are closed afterwards. A leak of either would go unnoticed, and a host that sends and aborts again and again would slowly run out of descriptors. I want the test to confirm that an aborted session leaves no descriptors open.

The abort test starts a session with a temp file and a silent line. The host thread calls AbortOrv5 while the session runs, and the test then checks that a second send is refused with ORV5_E_BUSY_SENDING. It never checks what the session left open. I'll count the symlinks under /proc/self/fd: once after the temp file and SilentLine exist, before the session, and once after AbortOrv5 answers 0. The directory iterator holds its own descriptor while it runs, but it does so in both counts, so it cancels out. This is Linux-only, which probably suits this test since it already includes unistd.h.

An exact equality check would be fragile. The pump's wake-up pipe adds two descriptors, and the pump creates it once and keeps it. It may already exist if an earlier test created it, or it may appear during this session. So I'll allow the count to grow by at most two, and explain that in a comment. The count should also be taken after the line object exists, so its own descriptors are in the baseline. Whether the abort path in abort_now really closes both the port and the file still needs a look. Separately, after_build will keep the stuffed length that stuff_packet returns; that is probably unrelated to what this test pins down.